The line edits that refuse characters not allowed in names (the standard one and the stricter one that also refuses the apostrophe) have no automated coverage. We rely on them to keep forbidden characters out of typed, pasted and programmatically set text, to leave the text and cursor as they were, and to explain the refusal in a tool tip placed by the field. Their text-changed notification also needs to fire once per real change. Without tests, regressions in any of this go unnoticed. Please add tests that fix this behaviour in place, including a caller-supplied pattern and message.

The test suite already covers the plain, password and placeholder line edits, but not the validating ones, ValidateLineEdit and ValidateLineEditEx. I want tests that say exactly what a user sees when a refused character arrives. The behaviour depends on three things interacting: the edit's own undo stack, the signal that reports accepted text, and the toolkit ToolTip, which is shared application-wide state. That mix is what makes it worth pinning down.

For typing, the key points are these. After "cam" followed by ":", the text stays "cam", the cursor stays at 3, and isUndoAvailable() is false, so the refused keystroke leaves nothing the user could undo back into. SignalTextChanged does not fire for it. The tip is visible and carries the standard message listing / \ : * ? " < > |. The next valid key should report "cam1" exactly once. To check the tip's placement I need to reach its window. I will search the top-level widgets for a visible one named "ctooltip_label" and compare its position with the edit's global origin plus (2, 16). That offset is the expected anchor under the field.

Text that does not come from key presses matters just as much. A paste of "front/back" must be refused as a whole rather than filtered, so the field stays empty. A setText() with "|" in it must keep the previous accepted value and show the same message. The signal must report each accepted text only once. Setting "Gate" twice and then "Gate?" gives a single emission. clear() counts as a real change and reports an empty string. This test needs no window, because setText goes through the same path.

A repeated refusal is an edge case. If the user hits a second forbidden character while the tip is still up, the tip should stay as it is rather than be rebuilt. I check this by moving the edit between the two refusals and asserting that the same window stays at its original position. If it jumps, the tip was re-created. The extended variant must refuse the apostrophe, which the standard one allows, and its message has to list it. A data-driven test covers both classes across apostrophe, backslash, all nine characters and colon. The extended case also checks the wording. For SetRegExp, a caller pattern of "[0-9]" with "Letters only" should replace the default set entirely. So "ab:3" keeps the colon, drops the digit, and shows the caller's message.

Because the tip is global, one test's tip could leak into the next and make toolTipWindow() find a stale window. I therefore add a cleanup() slot that calls ToolTip::HideTipImmediately(). Every test then starts with no tip, and checks like IsVisible() and Text() only see what that test caused. The new tests need the ValidateLineEdit, ValidateLineEditEx and ToolTip headers included.

If any of these expectations fails against the current widgets, the fix belongs in the widget and not in the test. The likely spots are suppression of the signal during the revert, undo-stack cleanup, and the check for an already-visible tip. The ToolTip accessors I rely on here (IsVisible, Text, HideTipImmediately) and the tip's object name still need a look to confirm they exist as I expect.